The gallery still has hand-built mock-ups of four screens: the launch transition half-way through, the recording state, the render-progress overlay fading in, and the rate-this-app alert. Each one rebuilds its screen by copying layout numbers and picture names. The app is gaining a real main-screen view controller and a real start-up sequence, so these copies will drift from what the app actually shows, and their screenshots will be misleading. These four scenes should leave this gallery so that what it renders matches the shipping screens. The remaining button, bar and sheet scenes should stay as they are.

Today this file registers several GalleryRegistration entries. Four of them build a fake version of the app's main flow. "launch-transition-half-way" places a "Default" splash picture and mainScreen(false), animates both for 1.0 s and is captured at 0.5. "recording" just adds mainScreen(true). "render-progress-fading-in-half-way" builds the converting panel by hand: a loading bar filled to 0.55 of 152 points and an overlay alpha fade of 0.5 s captured at 0.25. "alert" shows an AlertView with the rating question. None of these runs the real controller. They copy frames, image names and timings.

The app now gets a real main view controller, which lays out the camera preview and bottom bar itself, and an app delegate that owns start-up. Once those exist, the hand-copied scenes become a second source of truth for the same screens. A screenshot from them would look right while the real code might differ, which defeats the point of the gallery. I could update each mock to match the new controller's constants, but that only moves the drift problem around. The cleaner choice is to drop these four from this file. Screens driven by the real controller are probably better captured through that controller, if anywhere. The button, bar and action-sheet scenes only show isolated widgets and assets, so they stay as they are.

The mainScreen(bool) helper at the top is kept for now because other scenes may still call it. I need to check whether anything still uses the recording flag. If nothing does, the parameter or the whole helper could go later, but I won't widen this change. I also need to check that the headers these scenes used, such as the ones for AlertView and the std::trunc math, are not now dead includes, and that no golden-image list or test still expects the four scene names.

A test should confirm that the gallery still builds and renders the remaining entries, such as "buttons-in-each-state" and "action-sheet-over-youtube-list". It should also confirm that no stored reference images for the removed names are still required, so the suite does not fail looking for them.